When the engine process behind a page dies, the game window is left with a dead, empty view and nothing brings it back. The page should reload by itself in a new process. If the process keeps dying, a plain message should take the page's place instead of reloading forever, and the player's own reload should try the page again. A crash can be caused by the rendering path, so it should fall back to the safer rendering mode once. Right-button presses and releases in the game window should match what the window's filter delivers.

Today WebHost hands out the bare web view as its Widget(). It connects handlers for URI, load, title, context menu and the two button signals, but nothing for "web-process-terminated". The completion rule lives inline in OnLoadChanged. It keeps m_first_url and an m_reload_pending flag, and Refresh() sets that flag before calling webkit_web_view_reload. The button handlers rewrite button 3 to button 1 when m_right_as_left is set. When the web process dies, WebKit just leaves the view blank. No code notices, so the player sees an empty page until they act.

I will handle "web-process-terminated" in a new OnProcessGone. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored, because that is our own doing. For a genuine crash I ask the app's render settings to FallBack(), and if that happens I re-apply them to the view. I do this only for WEBKIT_WEB_PROCESS_CRASHED, because a page that ran past its memory limit says nothing about the rendering path. The choice between reloading and giving up belongs in core, as gs::OnPageProcessGone over a gs::PageCrashState with a monotonic time in milliseconds, so it can be tested without GTK. When it answers ShowMessage, a label takes the page's place. Otherwise I defer the reload through m_app.Defer, because the engine is still inside its own handling of the death. The destructor's existing CancelDeferred(this) already covers that deferred call.

For the message I wrap the view and a label in a GtkStack and make Widget() return the stack. Callers that place the widget keep working unchanged. Anything that assumed Widget() is the web view itself still needs a look. The label paints a white background in its own draw handler so it does not show through to whatever is behind it. The destructor changes to match. It removes the stack from its parent, takes the view out of the stack, and then unrefs the stack, the view and the content manager. After a reload in a fresh process the view can keep showing nothing until its size is set again. So a flag makes the next LOAD_FINISHED queue a resize and a redraw.

Refresh() becomes the player's reload. It asks gs::OnPlayerReload whether the page had been given up, and if so it brings the view back to the front before reloading. The completion rule moves into gs::DocumentReload, built with ReloadCompletion::Reported, because WebKit reports a reload's completion the same way as a new document's. A private Reload() tells it ReloadStarted before calling the engine. ReloadOnSafePath() re-applies the render settings and loads the current URI again. If no URI was ever committed, it falls back to a plain Reload(). The render settings are also applied once when the view is made.

Two smaller pieces go in alongside. The bridge script now takes a per-host value built from random ints. Messages go through BridgeScript::Unwrap before Parse, and anything that does not unwrap is dropped, so BridgeScript's Source and Unwrap signatures change with this. For the buttons, the mapping moves to GameWindowButton from CoreEvents, which is the same rule the window's filter uses, and the release handler simply delegates to the press handler.

Tests should pin down the core rules. Repeated process deaths should eventually give ShowMessage and not endless reloads, and a player reload afterwards should report that the view is to be shown again. For DocumentReload, the first completion should be remembered, each later document should ask for exactly one reload, and that reload's own completion should not count. A test should also check that TERMINATED_BY_API neither reloads nor moves the crash state.